The source formatting across the project is inconsistent. Some functions sit on one line and some are expanded. Some long initializer lists are packed and wrapped by hand, while others put one element per line. Trailing comments are aligned with extra spaces. The code should follow one consistent layout throughout, so that later diffs show only real changes and contributors don't argue about style. Behaviour must not change.

In this file the accessors such as Module1::Koneksi, RsSatpam, RsPesan, RsPos1 to RsPos3 and setBusyTimeoutForTesting are written as single-line bodies. Longer functions like BukaKoneksi and databasePath have expanded bodies. Other files show the same mix: the DatabaseFixture and MessageRecorder destructors, FormMasterSatpam::ownAddition, and the test's init slot. The RecordForm Setup initializers in FormPesan and FormMasterSatpam are wrapped by hand in different ways. The cause is simply that no single style is applied. I want a rule that puts every function body defined outside a class on its own lines, breaks the RecordForm Setup initializers one element per line once they no longer fit, and fills long call arguments and other brace lists up to the column limit. Trailing comments stay aligned, with at least one space before them.

I'd rather run one formatter pass over all sources than fix a few places by hand, because hand edits would drift again. The catch is that a formatter pass touches many unrelated files at once. That is acceptable only if the changes are purely whitespace and line breaks. None of the tokens should change: returned expressions like lookup(moduleState().rsPos1) and the order of the Setup fields have to stay exactly as they are. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and a second formatter run should produce no further changes.